Clearing a canvas costs far more than it should. Each clear seems to check the whole canvas against its background, even when almost nothing has been drawn since the last clear. A clear should only look at the parts that might differ from the background. It must still leave every pixel outside visible controls showing the background. That includes text and pictures drawn since the last clear, pieces left over by a partial clear, the old place of a moved control that has not been repainted yet, and the whole canvas after the background colour changes.

Today a clear has to find what changed so that it sends only that, and as far as I can tell it finds it by comparing every pixel of the canvas with the background. I want to track where ink can be. An InkTiles object will keep a grid of tiles, 64 by 16 pixels, in the canvas's own coordinates. Drawing marks the tiles it touches, and a clear unmarks only the tiles it covers completely. At the right and bottom edges, only the part of a tile inside the canvas counts. Until the first clear, and after the canvas changes size, the answer is "everywhere". A tile that is marked but holds nothing only costs a read, so being too cautious is cheap and missing ink is the real danger.

Drawing is not the only source of ink. A control that moves leaves its old pixels on screen until the loop repaints them. So the clear must also compare whatever the compositor still holds as invalid. I will add Compositor::InvalidRegion, which locks the mutex and returns a copy so any thread can call it. A change of background colour makes every pixel differ, so that setting has to put the tiles back to everywhere. I still need to check that property 9 does this on that path.

The new test needs to catch each of these ways ink could be missed. It moves the label away and clears before the loop repaints, then checks the old rectangle. It writes a glyph and confirms some pixels changed. It draws a picture at 50,60 and clears only up to x 55. That keeps the tile holding the rest of the picture marked, because the partial clear does not cover it. Then a full clear must leave everything outside the label's new rectangle as background. Finally, a new colour followed by a clear must repaint both a far corner and the old picture spot.